The canvas always takes its pixel ratio from the screen it happens to be on. That means there is no way to render the MOON window's picture at a chosen scale, for example twice the window's pixels, on a headless or low-density display. The render tool needs to produce such higher-resolution pictures so the output is the same from machine to machine. The scale should apply consistently to the image size, the printed text and what is painted on screen.

Right now `ensure_image` sets `pixel_ratio_` from `devicePixelRatioF()` the first time it runs and marks it known. After that it only rebuilds when the width or height changes. Two other places ignore the cached value and call `devicePixelRatioF()` again. `Print` uses it to size its font, and `paintEvent` uses it to scale `image_` back down to the widget. They only agree because everything reads the same device value. If I let a caller choose the ratio, those two places would fall out of step: the text would be too small, and the picture would be drawn at the wrong size. So I'm sending both through `pixel_ratio_`.

I'll add a setter, `set_pixel_ratio`. It stores the requested value in `pixel_ratio_set_`, which presumably needs declaring in the header with a default of zero or less. It also clears `pixel_ratio_known_`, so the next `ensure_image` picks the value up and rebuilds even when the size hasn't changed. A value of zero or less means "use the device", which keeps today's behaviour as the default.

The render tool's `run_once` calls the setter only when `moon_scale` isn't 1. That means a scale of 1 still follows the device ratio instead of forcing 1.0. A test should render at scale 2 and check that the image dimensions double the widget size. It should also check that printed text grows in proportion and that output at scale 1 is unchanged.